The end-to-end test helper that reads the period size OpenAL Soft settled on from its own log uses `std::regex` for a single "Post-reset: … N update size" line. `std::regex` is a heavy dependency for this. The helper should get the same number, the last such value in the log, with plain string searching.

Right now `loggedPeriodFrames` compiles a `std::regex` and runs `regex_search` on every log line. It keeps the digits captured before " update size" on any line that mentions "Post-reset:", and the last matching line wins. `std::regex` is probably heavy to build and slow, and the pattern needs nothing beyond finding two fixed substrings and the token before one of them. So I'll do that with `std::string::find` and `rfind`, include `<string>`, and drop `<regex>`.

For each line I require both "Post-reset:" and " update size". I take the word that runs back from the marker to the previous space and parse it with `std::stoi`. This is a little looser than the regex. It doesn't check that "Post-reset:" comes first. It uses the first " update size" rather than the last. It doesn't insist the token is digits, so a non-numeric token makes `stoi` throw instead of skipping the line. That seems fine for a test parsing a known log format. A test should pin down that a typical "Post-reset: … 256 update size" line yields 256, that unrelated lines are ignored, and that the last matching line wins.